In the diagram view, the value labels placed above or beside bars can end up partly outside the picture. Their vertical position above a bar is not limited at all, and the horizontal limits ignore the picture's frame. Labels should stay fully inside the framed picture at any window size, including small screens.

Right now `Place_Bar_Label` sizes the label and centres it on the bar. It clamps the left edge between 0 and the parent picture's `width()` minus the label width. The top for an "above" label is simply `bar.top() - label.height() - 2`, with no lower bound. So a tall bar near the top of the picture pushes its label to a negative y, where it is cut off. Because the bounds use the whole widget rather than its frame, a label can also sit on top of the border. This shows up most when the picture is small, for example when the main window is limited to the screen size.

I will use the parent's `contentsRect()`, inset by 2 pixels on each side, as the allowed area. I clamp `left` between `inside.left()` and `inside.right() + 1 - label.width()`. The upper bound is wrapped in `std::max` with `inside.left()`, so a label wider than the area lines up on its left edge instead of passing an inverted range to `std::clamp`. For "above" labels I take the larger of `inside.top()` and the computed top. When clamped, the label may overlap the top of the bar, which is acceptable. "Below" labels keep `bar.bottom() + 3`. A test should check that an above label for a bar touching the top stays at or below `inside.top()`. It should also check that a label near the right edge ends inside the frame, and that an over-wide label starts at `inside.left()`.